Sibling libraries such as "Lib\Posvel.DLL" always resolve from the running program's own folder. Tests cannot point that lookup at the recording doubles or at an empty folder. So checking the "libraries missing" warning means hard-linking the test binary into a separate folder and re-running it as a child process. That is fragile and slow. Tests should be able to choose the folder in-process.

Today siblingLibraryPath converts a host-style name, turning backslashes into folders and ".dll" in any case into ".so", and refuses names that would escape. It then joins the result onto programFolder(), which is the executable's directory. That is the only root. A test that wants the doubles, or a folder with no Lib at all, has to move the binary. That is why the result-window test links the executable into a temp folder and spawns itself with a disabled test filter. I want a process-wide override that defaults to empty and means "program folder". A function-local static avoids init-order issues. Keeping the fallback inside siblingLibraryFolder means the empty-folder check in siblingLibraryPath still covers both cases.

An environment variable is probably worse here: the doubles already share process-wide state, one test at a time. A setter is simpler. On the test side I want an RAII holder that sets the folder and clears it on destruction. DoublesLog should embed one pointed at the test tree's doubles folder. The no-library test then uses a temporary empty dir. A test should pin down that an unset or cleared override falls back to programFolder(), and that the ".dll" to ".so" mapping applies under the override.